The plain copy kernels, MixCopyMono and MixCopyStereo, add a source buffer scaled by a gain into an interleaved stereo output one float at a time. They sit on the audio mixing path and should go faster on SSE2 hardware. The results must stay bit-identical to the scalar loops for every length, including counts that do not divide evenly. Nothing past the end of the output may be written.

Today MixCopyMono multiplies each source sample by gain and adds it to both channels at out[2*i] and out[2*i+1]. MixCopyStereo runs over 2*n floats and does out[i] += source[i]*gain. Both loops are scalar. Under __SSE2__ I can broadcast the gain and handle four floats per step with unaligned loads and stores, since neither buffer is known to be aligned. For mono, four scaled samples become eight interleaved outputs. _mm_unpacklo_ps(y, y) gives the first four of them and _mm_unpackhi_ps(y, y) the next four. For stereo the samples are already interleaved, so it is a straight multiply-add over 2*n floats. Each lane still computes one product and then one add, with no fused multiply-add, so the results should match the scalar path exactly.

The vector loop runs while i + 4 <= count. The existing scalar loop then continues from i and finishes the tail, which covers n smaller than four and any leftover elements. The SSE2 intrinsics header probably needs a check to make sure it is included. The test should sweep lengths around multiples of four (1 through 5, 7, 8, 9, 16). It should check each output with exact equality and verify that the guard slot past the end keeps its fill value.